The chart window's labels and legend are being reworked: long row labels wrap, turn or thin out, the legend shows only where it means something, and a lone value or values below zero must still read well. The automated checks catch overlaps and sizes, but nobody can actually see how each chart type looks in each language and on each screen size. When the existing screenshot run is enabled (TARVELL_CAPTURAS set), it should also save pictures of the chart in every type for a few typical data sets, so the results can be reviewed by eye.

The caption test already opens the Graficar window for each language and screen size. It annotates it, clicks Command6 and moves on. Along the way it probably saves screenshots through guardaCaptura when captures are requested. What it never shows is the chart itself across its types. The chart code is changing how the category axis is filled: labels can wrap with a line break, turn by an angle, or cover a range of rows. The unit tests for the label layout and for the chart's drawn text check the geometry, but a person still has to judge whether a 31-row bar chart or a pie with a title looks right.

So I'm adding a helper to the test fixture that drives MSChart1 directly. For each data set it sets datos, titulo and leyenda, then loops posicion from 1 to CantTiposGrafico. Each time it sets tipo from TiposGrafico, calls redibuja, processes events and saves a capture. The file name carries the language, the screen width and height, the data set's name and the type position padded to two digits, so the pictures sort and compare cleanly between runs. I'm setting the fields instead of clicking through the window because that reaches every type for every data set without depending on the window's controls.

The data sets cover the cases the layout work cares about. One row is a single "Total" of 150, to check that a lone value shows. Seven items come with a title and no legend, the way the consumption chart is used. The labels are Spanish or English to match the run's language, and the long one is cut to "SUITE PRESIDENC", probably to match how such names actually arrive. Thirty-one rows mimic the viewer's chart, with one value pushed up by 60 so the scale has an outlier. Eight month names, taken from QLocale in the matching language, carry negative values and a zero, to see areas and bars that cross the axis.

I only run the helper when TARVELL_CAPTURAS is non-empty, and only after Command6_Click inside the existing MuestraGrafico lambda. That keeps ordinary test runs as fast as they are today, since four data sets times every type times every parameter adds up to many redraws and files. Because each capture follows a processEvents call, the chart should have laid itself out first. The chart's own tests wait in a loop for the plot area to settle, since fitting the labels can lay the plot out again. If the pictures show a half-settled layout, I will need to do the same here.

This adds no assertions. The correctness checks belong to the chart's own tests: that labels are whole, under their rows and turned only when flat ones don't fit, that the legend appears only for the pie, and that areas fill to zero. This helper exists so a reviewer can look at those same cases in the real window.